The running journal records only the tape's printed lines. It keeps nothing of the steps behind them, and a note added to an entry later is lost. After a crash, a tape read back from the journal has to be rebuilt from the text alone. Each completed step should land on disk with its full record beside its lines, and changes to notes should be kept as well. All of this should stay crash-safe, meaning one write per step with nothing held in a buffer.

Right now TapeJournal::append takes only the text piece. It encodes the piece and writes the completed lines in one write, and the main window's tape listener passes on nothing but that piece, leaving noteChanged empty. The encoder can already produce a step's record together with its lines and can produce a note record. What the journal lacks is a way in for those. I'll add appendEntry(entry, seq, piece) and noteChanged(seq, note), and move the shared path (skip if empty, failing mode, the write) into a private writeStep. That way all three inputs go through the same single write and the same cut-back-on-failure handling. I won't make the journal encode records as a separate second write, because a crash between the two writes would leave a record with no line or a line with no record.

The listener takes seq as the last index of the tape, since the entry was just added, and reads the note back from the tape by its index. One edge case is that a write can now begin with a record line rather than a time mark. For that reason startWithTimeMark has to tell a real time mark apart from a kMark followed by kMark or kRecord, otherwise a new file could start without a time. A test should check that a step written and then read back gives the same entry, that a note change survives, and that a new file after a failure still begins with a time.